The gateway simulator only answers over UDP, so the serial transfer tools (serial upload, serial download and the serial settings) have nothing to talk to in tests or during manual runs. I want the same simulated gateway reachable over a local serial line that a program can open like a real port. It should take bare frames, including subnet 0, and keep a record of what was asked and answered. Tests also need to provoke line faults, such as a stray leading byte, a cut-short reply, or a reply arriving in two pieces, to prove the serial code copes with them.

Today the simulator has one front end. `Run` reads UDP datagrams and `Handle` hands them to `Answer` or `AnswerBatch`, which call `AnswerFrame` for each embedded frame. `AnswerFrame` takes a `command` argument it never uses. It refuses any subnet below 1 or above `SubnetCount()`. The fault plans in `Handle` handle frame damage inline: bad sum, bad length, error reply, wrong subnet, index and count out of range. Each of these is guarded by `hasFrame`, and the frame sits at some offset behind the UDP header. Nothing here can face a serial line, where a request is just function, length, data and sum, with no header around it.

The simplest approach that still tests something real is a pseudo-terminal pair from `openpty`. The program opens the slave path as if it were a tty, and the simulator reads and writes the master. I put the slave into raw mode straight away so nothing is echoed or translated. I also keep the slave fd open in the simulator so the line stays up between the program's own opens and closes. Both fds get close-on-exec. A separate thread runs the line so the UDP loop stays as it is. `Stop` joins that thread and closes both fds.

Frame damage is the same on both transports, so I move it into one helper, `SpoilFrame`, which takes the reply and the offset where the frame starts. UDP calls it at `at`, and serial calls it at 0. The helper checks its own bounds, so `hasFrame` becomes one check before each of the two calls on the UDP side. Two points need care. The error-reply fault changes the frame's size, so the UDP path still has to call `FixLength` afterwards, but serial has no header to fix. Count-out-of-range on UDP also patches the module count in the mode-0 non-identity reply, and that branch has to stay ahead of the frame case. I drop the dead `command` parameter while I am in there.

Serial adds faults that only make sense on a byte stream: a stray 0xEE ahead of the reply, a reply cut to half its length, and a reply written in two halves separated by the plan's delay. These join the `Fault` enum and are handled only in `HandleSerial`. Fault plans are looked up by `++m_replies`, the same counter the UDP side uses, so reply numbering probably runs across both front ends. That needs a look if a test mixes them. Serial requests go through `AnswerFrame` with the serial flag, which accepts subnets 0 to 3. Requests and replies are recorded as datagrams with an empty peer, and the sim main prints those as "serial".

Reading needs framing. I build up a pending buffer, and once it holds `pending[1] + 3` bytes I check it with `WholeFrame`. If the check fails I count a rejection, drop one byte and look again, so leading garbage gets skipped rather than desyncing the line. A request that stops short is held until the line has been quiet for 200 ms. At that point it is recorded, counted as rejected and thrown away, so the next request starts clean. `WriteSerial` loops until every byte is written, retries on EINTR and EAGAIN, and gives up on any other error.

Tests should open the serial path and get correct answers on subnet 0 and subnet 3, and get a refusal on subnet 4. They should check that a garbage byte before a valid frame is skipped and the frame still answered, and that a partial frame is dropped after the silence period so the next request works. Each of the stray-byte, truncate and split faults should show up on the wire as described. The existing UDP fault tests have to pass unchanged, particularly error reply with its length fix and the two forms of count-out-of-range.